When a player marks a ship from a phone at the shared table, the game log records the mark but not who made it. The host and the players can't tell whether a box was ticked at the window, by the umpire, or by a particular force's seat. The log entry should name the seat, for example "Force 1" or "Umpire", and show it in the log line. The saved game file should keep it, so the record survives a reload. Entries made at the window should look and save as before.

Today a LogEntry carries the turn, force, ship, mark and whether it was marked, and neither it nor the GameAction that produces it carries anything about who made it. SharedTable::Mark builds its Toggle actions from the seat's request, but the seat itself is dropped once the request is checked. So when the log, and the file written from it, say "Turn 2 — BRAVO: small box 7", they say nothing of the seat. I'll add a seat string to both structs, empty by default. SharedTable::Mark will fill it with "Umpire" or "Force N", where N is the seat's force plus one. The log line will append it in parentheses when it is present.

A string is the simplest choice: the log only needs to display the seat and store it. It also keeps entries from the window or the tool unchanged. Because LogEntry's equality is defaulted, read == game will compare the seat too. The file format is the delicate part. Old files have no seat, so the reader must treat "seat" as optional, the only optional field in a log entry. The writer should emit "seat" only when it is non-empty. That keeps existing files byte-identical, and the write-read-write round trip stays stable. A seat that is present but is not a string has to be refused like any other malformed field. The session and write-failure paths probably carry LogEntry unchanged, but I still need to confirm that.

The round-trip test should apply one toggle with seat "Force 1" and check its log line. It should also check that the written bytes contain "seat" exactly once, as "seat": "Force 1", and that the reloaded last entry keeps it. The hostile-file cases should show that leaving out "marked" is still an error even when a seat is given, and that a numeric seat is rejected as needing a string.